When a new song starts while the window is hidden or minimized, the desktop notification shows only the song title and the station name. It has no picture, even when the station has a logo on disk. The notification should carry the station's logo as its image whenever one exists, so listeners can tell at a glance which station is playing.

Today OnTitle builds a Note from the title and player_->DisplayName(), and Send passes a fixed hints map holding only desktop-entry and transient. The notifier has no way to find a station's logo. The logo store lives elsewhere and is reached through the session core. Rather than have the notifier depend on that store directly, I give it a lookup callback of the same LogoLookup type the media session uses. DesktopBus can then wire both from one lambda over core.Logos().LogoFile. In OnTitle I call the lookup with player_->StationUrl(), turn a non-empty local path into a URL with QUrl::fromLocalFile, and store it in a new image field on Note.

Send adds image-path to the hints only when that field is non-empty, so stations without a logo send the same hints as before. The lookup may be unset, and then the image stays empty. Because the image is part of Note, a notification held back in waiting_ while a call is pending keeps its own logo. Tests should check three things: image-path holds a file URL when a logo exists, the hint is absent when there is none, and no lookup means no hint.